The GUI tests each carry their own hand-picked time limits: 20 s for the hang watches, and 30 s, 60 s or 120 s for pumped waits, process waits and polling loops. These numbers drift apart, and no single setting decides when a test counts the program as hung. I want one shared hang bound that every GUI test uses for its watches and waits, with default waits taking it, so that the limits agree and can be tuned in one place.

In this run-control test, a Watchdog fires after 20 s and calls requestStop on the worker. The pump that waits for the probe's answer runs for up to 30000 ms, which is longer than the watch so the wait can see whether the stop brought the answer. The later wait for the next electron passes its own 30000 ms to pumpUntil. The other GUI tests do the same with 120000, 60000 and 30000, and the dialog-manager hangWatch hard-codes "20 s" in its failure text. Each number was picked locally, so "hung" means something different in each test.

The fix is a shared bound, guitest::kHangMs, in the GUI test support header, which I will also include where HeldFile waits on its process. The watch here uses milliseconds(kHangMs). The answer wait keeps its reason for outlasting the watch by running for 2 * kHangMs, so the relation between them survives whatever value kHangMs takes. The electron wait drops its argument and uses pumpUntil's default, which probably should become the hang bound. Elsewhere, the map, SNR and unusable-names waits drop their explicit limits. HeldFile's WaitForSingleObject and the settings test's polling limit take kHangMs. The hangWatch message prints kHangMs / 1000 seconds instead of a fixed 20.

I still need to check that pumpUntil and pumpUntilAfterAnyMessage default to kHangMs. I also need to check that kHangMs fits the int used in printf's %d and the integer comparisons. The existing assertions stay the same: the window answers, the watch did not fire, and an electron follows. No new test is needed beyond the suite still passing with the shared bound.